Sending day files to the remote MariaDB server can hang the program for ever: once the link is open, a server that stops answering leaves a read or a write waiting with no limit. Uploads are moving off the interface thread, so each link must also be usable from whichever thread opens it. A stuck statement should fail after a limit set in pdv.ini, not freeze the run.

Today RemoteConnection::open passes only one timeout, MYSQL_OPT_CONNECT_TIMEOUT=10, to the driver. After the connect there is no limit, so a server that goes silent in the middle of a batch blocks the statement indefinitely. I'll add a timeout field to RemoteSettings with a default of 30 seconds, read from remote/timeout in RemoteSettings::current. That value goes into both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. I clamp it to at least 1 when reading it and again when building the options, because 0 or a negative value would either mean no limit or be rejected by the driver. The option approach is better than a watchdog on another thread: the driver gives up cleanly, and the statement reports an error through the existing failure path.

Uploads, including the archived-day press, will run on their own thread. Qt's connections belong to the thread that creates them and need names that are unique across the process. The "archived-upload" name is fixed today, so I'm pulling the counter out of the RemoteConnection constructor into a free function, uniqueConnectionName, which builds "<prefix>-<n>". The archived upload's local Database will use it too. The header comment should say that a link is opened, used and closed on one thread. A test should check that remote/timeout values below 1 clamp to 1 and that two calls with the same prefix never return the same name.